The alarm and reminder managers signal changes to their running state under a name, activeChanged, that does not match their isActive state. Consumers expecting the usual "isActive"/"isActiveChanged" pairing cannot bind to it cleanly. Rename the signal to isActiveChanged, and make sure each real start or stop is announced exactly once, while starting a system that is already running stays silent.

Both AlarmManager and ReminderManager expose isActive() but emit activeChanged(bool). Anything that follows the common Qt convention, where the notify signal for isActive is isActiveChanged, probably looks for a signal that does not exist. The fix is a plain rename in both headers and at every Q_EMIT site in startMonitoring/stopMonitoring and startReminderSystem/stopReminderSystem. I am renaming rather than adding a second signal, because two signals for one state would drift apart. Anyone connected to the old name still needs a look, since a connection made with a member pointer will stop compiling and one made by string will go dead with only a runtime warning. The existing guards already return early when the state does not change, so the emit logic itself stays as it is.

The tests should pin the announcement count, not just the state. In the alarm test, a QSignalSpy on isActiveChanged watches the stop, a doubled startMonitoring, and resetToDefaults. It expects four signals in all, with the third carrying true from the restart and the fourth carrying false from the reset. The extra start must add nothing. The reminder test likewise calls startReminderSystem twice and expects exactly one signal.